The terminal's kanji line codes cover Shift-JIS, old JIS, new JIS, NEC kanji and EUC, but not UTF-8, which is what most hosts send today. Users should be able to choose "UTF-8" as the line code. Received UTF-8 should become the terminal's internal Shift-JIS, and typed text should go out as UTF-8. The conversion must accept both the JIS-table and code page 932 forms of characters like the wave dash. Characters that cannot be carried should become the geta mark 〓. The CLI converter should accept UTF-8 as a source and a target.

Right now this file holds a `SjisTable` that caches iconv's UTF-8 for every Shift-JIS single byte and pair. `SjisToUtf8` keeps it as a function-local static. Nothing converts in the other direction by table, and nothing converts a single Shift-JIS character to UTF-8 on its own. The kanji decoder and encoder work a byte at a time on the receive and send paths. They need two per-character lookups: a Unicode code point to its Shift-JIS code, and a Shift-JIS character to its UTF-8 bytes. Calling iconv per character at line speed is too slow, so both lookups should come from tables.

First I move the table behind `TheSjisTable()`, so `SjisToUtf8` and the new callers share one copy that is built once. For the reverse direction I build a flat vector of 0x10000 `uint16_t` values indexed by code point, with 0 meaning "no Shift-JIS form". Every character the decoder can use is in the BMP, so a direct index with no hashing suits a per-byte path. `UnicodeToSjisTable()` builds it lazily, and the decoder asks for it only when its code becomes UTF-8. Callers that never select UTF-8 never pay for the table. If the forward table failed to build, the reverse table still maps ASCII, so the decoder degrades instead of breaking.

The fill order decides which code wins, because the first writer keeps the slot. ASCII 0x01–0x7F maps to itself, then the half-width katakana 0xA1–0xDF, then every pair. The NEC-selected IBM extension rows, leads 0xED and 0xEE, repeat characters found in the IBM rows, so I fill all other leads first and those two last. The IBM codes then win, as code page 932 does. I decode each cached entry with a small `DecodeOne`, which trusts iconv to give well-formed UTF-8. Code points of 0x80 and above go only into empty slots. After that I add the JIS-table forms. U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 each take the code of their cp932 counterpart when they are still unmapped. Yen U+00A5 and overline U+203E fall back to 0x5C and 0x7E. Hosts send either convention, and both should land on the same Shift-JIS code.

For sending I add `AppendSjisCharAsUtf8(lead, trail, out)`. Bytes below 0x80 are copied as they are. Otherwise it looks up a pair when `IsSjisLead(lead)` holds and a single byte when it does not. It returns false when the table is unusable or the entry is empty, so the encoder can send `kGetaUtf8` instead of guessing.

The other work is outside this file. `KanjiCode` gains `kUtf8` and a count, and the decoder state machine rejects overlong forms, surrogates and code points at or above 0x10000. A broken sequence costs one geta and resyncs on the next byte, and an encoder path uses the new helper. The name list needs "UTF-8", and the CLI converter needs to accept utf8 as a name. Whether anything else still loops over exactly five codes needs a look.

Tests should cover all of JIS X 0208 both ways. The JIS-table UTF-8 and iconv's CP932 UTF-8 should both decode to the same Shift-JIS. Encoding that Shift-JIS should reproduce the CP932 form exactly. Half-width katakana should round-trip. In the CLI, "日é" from UTF-8 should become 日 followed by the geta mark.